The ZipCrypt key-seeding test checks that seeding only touches its own key set, but nothing checks what resetting does. Resetting the header keys or the data keys should return only that set to its own starting values and leave the other set untouched.

The existing test seeds the header and data key sets separately. It then checks that each seed writes only its own starting registers, looking at fields such as `crypto.DataStart.Key2` and `crypto.HeaderStart.Key0`. `Reset` is not exercised there. A reset that pulled from the wrong starting set, or cleared both, would probably go unnoticed. The most natural place to cover this is the end of this same test, where both sets already hold distinct values and a cross-over would show.

The test should call `header.Reset()` and pin all three registers through `Record()`: Key0 123987456, Key1 40506070, Key2 789456123. It should also confirm that `crypto.DataStart.Key2` is still 9. Then it should call `data.Reset()` and expect `Key2()` to be 0x34567890, with `header.Key0()` still at 123987456. I only add assertions to the test; the reset code itself stays as it is unless these fail.